The palette's menu command ids (32771–32777) and its tab control id (201) are written as bare numbers in the tests and benchmarks, or sit in separate constants apart from the resource ids header. If the resource script renumbers an item, these copies can quietly drift apart. Every shared id should have exactly one name that everything uses.

The resource ids header names only the palette menu, the reorder dialog and its list. The seven own-menu commands and the tab control have no name in it. The routing code compares against its own constants (kCommandOneColumn through kCommandResetOrder, kColumnTabsId). The tests and the benchmark repeat 32771, 7001, 7000 and 201 as literals. I am adding preprocessor defines to this header, not C++ constants, because the resource script probably has to include it and an rc compiler only understands #define. The values stay the same as before, and the four column commands stay contiguous. RouteCommand relies on that for the id minus KIRABO_CMD_ONE_COLUMN plus 1 arithmetic and for the range check.

Next, RouteCommand, the routing tests, the emulator test and the benchmark all switch to the new names. The old k-constants can probably go, but each use of them needs a look first. The boundary cases at 32770 and 32778 must still route to MirrorOnly. The 300-row test must still show that no row id collides with the menu range or with the tab control.